When the program prints to a file with `--print-to` and the write fails, for example because the disk or file-size limit is hit, it should behave as `--snapshot` already does. It should report "name: reason", exit with status 1, leave the old file untouched and leave no half-written file behind. A failed print must never destroy a good PDF.

The existing test only covers the snapshot path. It writes an old s.png, runs under a small `ulimit -f`, and expects status 1, "s.png: File too large" in err, s.png still "old", and only two files in the directory. I want the same promise for the PDF that `--print-to` writes when printing is triggered, here by replaying `key F9`. So the test seeds p.pdf with known contents, sets the print target, and checks both error messages, both old contents and exactly three files. I lower the limit from 8 to 4 so the PDF page surely exceeds it while err can still be written. I point `CUPS_SERVER` at a nonexistent socket so the test never reaches a real print service. That is probably needed because printing may ask CUPS for printer details first.

The print path itself probably needs the same write-to-temporary-then-rename handling as the snapshot. The failure must be reported with the path and the system's reason, and must count toward exit status 1. I still need to check that it also removes its temporary file on failure, because the three-file count pins that down.